Every time a link is opened, the desktop opener checks each opener it left running to see whether that opener's process group still lives. Each check reads through all of /proc, so one open can scan /proc once per leftover opener, even when far fewer than the limit are standing and nothing would be refused anyway. I want opening a link to stay cheap. The leftover openers should be checked only when their number matters, and /proc should be read at most once per open. The limit, the kUnconfirmed answer and the handling of zombies should behave as they do now.

Today `DesktopOpener::Open` runs `std::erase_if` over `leftRunning_` with `GroupRuns` on every call. `GroupRuns` first asks `kill(-group, 0)` and returns false on ESRCH. Otherwise it walks every numeric entry in /proc, reads its stat line, and returns true as soon as a non-zombie process of that group appears. It also returns true when /proc cannot be opened. The cost is therefore one full /proc walk per remembered group, paid on every open. The result only matters once `leftRunning_.size()` reaches `kMostOpenersLeftRunning`, because below that the open goes ahead regardless.

I am turning the question around. `RunningGroups` walks /proc once and collects the group of every process whose state is neither 'Z' nor 'X'. `Open` calls it only when `leftRunning_` already holds `kMostOpenersLeftRunning` entries, and then prunes against that one set. Repeating the per-group scan would keep the cost at N walks, while a set turns it into a single walk plus lookups. Pruning only at the threshold means the list never grows past the limit, so a stale entry cannot pile up. I am putting that reasoning in the comment.

The edge cases follow the old semantics. The `kill` probe stays per group, so a group that is truly gone is dropped even without /proc. An empty set stands for "/proc unreadable", and in that case I keep any group `kill` still finds, just as the old early `return true` did. A group made only of zombies still counts as gone, which matters where nothing reaps orphans. The group field is parsed as `int` to match the entries. I drop the `name.empty()` test because a directory entry's filename is never empty. A machine that really had no running processes would also give an empty set, but that cannot happen while this process is reading /proc. The directory_iterator is built inline with the error_code, so failing to open /proc simply yields no entries.

Elsewhere, the headless platform's `OpenersLeftRunning()` accessor is going away. Any tests that used it probably need a look. A test should pin down two things. While the limit of openers stand and run, an address is answered kUnconfirmed and starts nothing. Once they end, the next address starts an opener again.